The test for a main window running alone, with no mode windows present, only checks that six messages are shown. It should check each message word for word: which mode or dialog is unavailable, and in what order. As it stands, a wrong or mislabelled message would still pass.

In MainWindowAlone.ModesWithoutTheirWindowSaySo, the test presses bbRun once for each mode and then bbSetup. It collects what the window says in said, and compares only said.size() with 6. A count like that cannot tell a correct notice from a blank, duplicated or misordered one. So I want the whole list compared. The project now seems to put its operator messages in AppTexts, and a new messages test elsewhere checks texts exactly, so this test should do the same.

I'll build the expected QStringList from AppTexts instead of hardcoding Russian strings. For each of ModeCyclic, ModeSingle, ModeTest, ModeCalibration and ModeLastData, the entry is NotAvailable filled with the trimmed ModeGroup, a colon and space, and the mode name. Then comes NotAvailable for SettingsDialogName. This only works if the loop above visits the modes in that same order and the window formats the text exactly this way. I still need to check both in the main window code. The title and version-label checks stay as they are.